Received and sent bytes reach the traffic log only as finished hex text, so the log cannot format them itself, for example to add optional time stamps that are remembered between sessions. The log should receive the raw bytes, and the window tests' count of received bytes must stay correct.

Today `ReceivedCounter` wraps `state.logRoute`. It forwards every line and, for lines in `kReceivedBlue`, adds `text.size() / 3`, which assumes each byte appears as three characters of hex text. Once `RawTransfer` hands raw bytes to a separate hex route, and the form passes them to the log's own hex formatting, received data no longer goes through `logRoute`. The counter would stay at zero. Dividing by three would also be fragile if the log ever adds time stamps or other text to a line.

I am switching the counter to wrap `hexRoute`, storing the previous sink as a `HexSink` and counting `bytes.size()` directly. This is simpler and does not depend on how the log lays out a line. It still forwards to the form's sink first and puts the old route back in the destructor, as it does now. The form sets `hexRoute` in its constructor, so the counter has to be created after the form; the call sites probably do this already but need a check. A test should pin down that `Bytes()` equals the number of bytes the device sent.